Loading a large record file into memory is slower than it should be, because reading a multi-megabyte file into ordinary memory takes a page fault for every 4 KB. Large file images should use large pages where the system has them, and plain memory where it does not. Every record must stay intact as a file grows from a small image into a large one.

A file's image lives in a buffer from UninitialisedAllocator, which skips zero-filling before a read. Today it allocates everything through std::allocator, so a 4 MB file faults once per 4 KB page as it is read in. I plan to route any allocation of at least a quarter megabyte to a large-page allocator, and to fall back to ordinary memory where large pages are not available. Putting the choice inside the allocator's allocate and deallocate keeps every caller unchanged. Both methods decide from the element count n against the same threshold. Because the deallocation count is probably the capacity that was allocated, each buffer should go back to the allocator it came from. I still need to check that the buffer type always frees with the original capacity.

The risky case is growth across the threshold. Growing the image then allocates from large memory, copies the old bytes across and frees the small buffer through std::allocator. The test writes rows 1, 900, 1000, 20000 and then 7, with 266-byte records. That gives roughly 239 KB, which is below the line, then 266 KB, which is just above it, then about 5.3 MB, and finally a write near the start of the grown image. It checks that the image is exactly 20000 records long and matches the bytes on disk. After reopening the file, it checks that every written row reads back and that the never-written row 999 is still empty.